The normal-map and memcpy benchmarks only measure power-of-two sides (256, 2048, 4096). With those sides, rows share their low address bits, so cache-set aliasing could be inflating the 2048 and 4096 timings, and we cannot currently tell. I want a nearby non-power-of-two side measured alongside 2048 so the aliasing cost shows up and memory bandwidth can be compared fairly. The benchmark binary should also not carry an unused leftover macro.

Right now BM_Memcpy runs at 256, 2048 and 4096 with real time. BM_NormalMap goes through sidesAndThreads, which probably expands to the same sides crossed with 1 and 2 threads. There is also a VELVOR_SIDES_AND_THREADS macro defined after the memcpy registration. It spells out the same argument product, and nothing in the lines I can see uses it. It looks like a leftover from before the sidesAndThreads function existed, so I'll drop it. Every side is a power of two, so row strides map to the same cache sets. A stencil like the normal map reads neighbouring rows, and it may thrash because of that. I'll add 2056, just above 2048, to expose any such cliff.

I'll add 2056 only to BM_NormalMap, and not to sidesAndThreads. Changing the shared helper would also widen Checkerboard, Subplasma, Text and Displacement and inflate the run time for generators that don't read neighbours. So BM_NormalMap gets its own ArgNames and ArgsProduct with sides 256, 2048, 2056 and 4096 and threads 1 and 2. It keeps UseRealTime, the same as the helper, because of the two-thread case. I'll add a short comment saying why 2056 is there. BM_Memcpy gets the same extra Arg(2056), which gives a bandwidth baseline at that size. I should check that BM_NormalMap and its buffer allocation handle a side that isn't a power of two. For example, nothing should assume masking or shifting by log2(side). The 2056 rows should run and produce plausible timings.